The body builders for the MQTT connection layer should keep 64-bit whole numbers exactly: a sync request's version, a command response's result code, and whole numbers inside the parameters a caller passes in. Today cJSON prints every number from its double, so values beyond 2^53 (and some 16-digit ones below it) come out as different numbers. The fuzz target cannot catch this, because it compares numbers as doubles, and two different 64-bit values can round to the same double. It should check whole numbers digit for digit, so that any rounding in these bodies fails the fuzzer.

The fuzz target parses every input and every body with cJSON_ParseWithOpts. For a plain number member it checks `item->valuedouble == m.number_value`, where `number_value` is a double built with `static_cast<double>(number)` or `static_cast<double>(version)`. For given JSON values, `same_value` recurses through arrays and objects, and it treats a non-finite given number as one that must come back as null. The weakness is that both sides go through a double. If a builder prints 9007199254740992 where it was given 9007199254740993, both parse to the same double and the check still passes. The fuzzer is blind to exactly the loss the builders are now meant to prevent.

So the harness has to see digits. I will parse both the given texts and the bodies through edge_json_create, which keeps a whole number's digits in `valuestring`. That gives me something exact to compare on both sides. I will also switch every release to edge_json_delete, so that what edge_json_create makes is freed by its matching call. The empty parameters object for the no-parameters selector will come from `edge_json_create(nullptr)` rather than cJSON_CreateObject, for the same pairing.

In `same_value`, a given number whose `valuestring` is a JSON whole number gets compared by `strcmp` against the body's `valuestring`. A whole number here means an optional minus, then either 0 or digits with no leading zero. The body must also be a number, and its `valuestring` must not be null. I am writing a small `whole_number` check rather than trusting `valuestring` to be set. Fractions and exponent forms such as 2.5 or 1e3 are not whole. They keep the old path, which relies on cJSON's own printing, and that printing may differ in the last bit. Digits are the only exact thing the library promises, and only for whole numbers. The check for a non-finite given number stays first, so a number beyond a double's range still has to come back as null. Under this rule "-0" counts as whole, and the body must carry "-0" itself. Long digit runs beyond 64 bits compare as strings, so they need no special handling.

For plain number members, `Member::number_value` becomes `int64_t`. The check reads the body's `valuestring` with `strtoll` and compares it as an integer. The failure message prints the text and the expected value as `%lld`. `strtoll` is exact over the whole int64 range, which covers the sync version and the result code. A body number without a `valuestring` is a failure, not a fallback. Otherwise a builder that produced a fresh double node would slip past. The call sites then pass `number` and `version` directly, with no cast to double.

The harness only derives the version from the first four bytes of `a`. So the fuzzer alone rarely reaches values near 2^53 or int64's maximum. Fixed unit cases should pin those down: 2^53 − 1, the largest int64 version, and command parameters carrying 19-digit and 2^53 + 1 values alongside -0. The fuzzer's job is breadth. Any whole number a caller writes into the parameters, scan devices or statuses must come back with the same digits.

It still needs a look whether the builders print through a path that keeps parsed digits. The sync request probably has to stop adding its version as a double, since that would round before printing.